Dropping a multi-entry payload into a directory writes one .mlt file per entry. When the disk is full or the directory is read-only, every remaining entry fails for the same reason. The writer still tries each one and reports thousands of identical failures. Temporary files left behind by an interrupted run also stay in the directory for good. The writer should stop at the first failure that would hit every file, and say why it stopped. It should also clear leftovers from earlier runs. Each target must still end up either complete or untouched.

Today `writeMultiFiles` walks the payload with `MultiPayloadReader`. For each entry it calls the local `replaceFile`. That helper opens a fresh temporary beside the target with an exclusive create, named with a random 64-bit tag and a `.korvane-…part` suffix. It writes the bytes, copies the existing file's permission bits minus the user bits, and renames over the target with `std::filesystem::rename`. When any step fails it removes the temporary and returns the error text. The loop records each failure and goes on. It breaks only when an entry is cut short. There is deliberately no sync to disk.

That loop suits per-entry problems such as a bad name. It does not suit failures of the whole directory. ENOSPC, EROFS, a quota, or a vanished device make every later open or write fail the same way. A drop of thousands of entries then turns into thousands of identical failure lines, and the progress callback crawls through all of them. The second gap is crash leftovers. If the process dies between creating the temporary and renaming it, the `.part` file stays beside the targets. Nothing ever cleans it up, because the random tag cannot tell whose it is.

Rather than patch `replaceFile` in place, I want this logic in a reusable `AtomicFile` class with open/write/commit/discard. The picture export is moving to its own output code, and a shared atomic writer keeps one place that knows how temporaries are named, created and renamed. The class can sort its errors with `errorHitsEveryFile()`. The loop only has to ask that and set `result.stopped` to the failure text before breaking. A static `removeStaleTemporaries(directory)` runs once before the loop. The temporaries probably need to record who owns them, such as a process id, so that only files of ended processes are swept. A concurrent writer's live temporary must survive. The permission-preserving behaviour and the symlink replacement on rename must carry over into the class; I still need to check that they do.

Edge cases: a cut-short entry still stops the loop, which is now written as `stop = !whole`. A failed name check records a failure but never touches the file system, so it never triggers the stop. The failing entry itself is still added to `failures`, so the report shows it once, and `stopped` explains why the rest were skipped. `result.files` now builds the path from `prefix + name`, the same string the old `target` held. On any failure to open, write or commit I call `discard()` so no temporary is left even when the error comes at commit.

Other changes: `MultiFileReport` needs the `stopped` field, and callers that print the report should show it. The includes for `QFile`, `QFileInfo`, `QRandomGenerator`, `<filesystem>` and `<system_error>` go, along with `nativePath`, `openTemporary` and `replaceFile`. The build must compile the new atomic file source, and the tests include it under `export/`.

Tests should pin real disk behaviour. On Linux a child process can unshare a mount namespace, with a user namespace when not root, and mount a small tmpfs. That gives a real full disk (a tiny size option) and a real read-only file system without privileges. In both, many entries should produce exactly one failure and a non-empty `stopped`. The directory should hold no temporaries and no partial targets, and files written before the space ran out should stay intact. A stale-temporary test can plant a leftover named for a process that has ended and one for a live process. After a run only the live one should remain. When no such file system can be mounted, the test skips with the reason.